The end-to-end test harness that runs the tool as a child process can't do several things the tests now need. It can't point standard input at a regular file. It can't report how much memory the child used at peak. A large piped input can deadlock: the harness blocks writing input while the child blocks waiting for its output to be drained. The child also inherits the harness's ignored SIGPIPE, so it doesn't behave as it would under a shell. The harness should fix all of these so memory-bound and large-input tests can be written and trusted.

Right now the child's stdin can be a pipe, the root directory, or closed, and nothing else. Some tests want the tool reading a real file, where seeks and sizes behave differently from a pipe. So I'm adding a file mode to `stdin_is` and an `input_file` path to `run_options`. In the child I open that path read-only with close-on-exec and dup2 it onto 0, the same way the directory case works. The child also keeps the test process's ignored SIGPIPE across exec. A shell would give it the default, so I reset SIGPIPE to SIG_DFL before exec. That way a stdout pipe whose reader has gone away kills the tool the way a user would see it.

In `pump`, the write end to the child is blocking. One write of a big chunk can sit until the child has consumed all of it. Meanwhile the child may have filled its stdout or stderr pipe and be waiting for us to read, so both sides hang. Polling for POLLOUT alone doesn't prevent this, because a write of more than the pipe buffer still blocks. I'm making that fd non-blocking so write returns a partial count. EAGAIN must then not count as failure: only other errors, or having sent everything, close the input side.

For memory, I'm replacing waitpid with wait4 and storing ru_maxrss in a new `peak_rss_kib` field. That figure is probably unreliable when the test process itself is large, since the forked child can inherit the parent's resident size. I'll note that on the field. A test should pin down that a large piped input whose output also exceeds a pipe buffer finishes without hanging. Another should check that file-backed stdin produces the same output as piped stdin.